The update client only talks plain HTTP. We want to point the build's update host at an https:// address and have the client check the server's certificate against a trusted authority, including the host name. It should never let an https download be redirected to plain http. A certificate that fails the check should count as its own kind of failure, with the reason visible to a maintainer running from a terminal.

Separately, the download progress bar can be left looking busy after a fetch ends, and the client drives the window's bar directly. Both need fixing.

Today setCommonOptions takes the URL already converted to a QByteArray. It allows "http,https" and sets no TLS options at all, so certificate checks rest on whatever the library defaults to. DownloadFile separately allows redirects to "http,https", so a fetch that starts on https could follow a Location header to plain http. CheckServer throws away the result of curl_easy_perform. classify lumps every unlisted code into UpdError::Connect, so a refused certificate looks exactly like an unreachable server, and nothing records why.

I'll pass the QString URL into setCommonOptions, together with the client itself, so it can choose the protocol list from IsTlsUrl. An https request gets only "https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which lets the redirect setting leave DownloadFile. Peer and host verification are set explicitly, at 1 and 2, and TLS 1.2 is the minimum. For tests, a CaFile member names the one authority to trust. Since libcurl copies CURLOPT_CAINFO, the temporary from toLocal8Bit is fine. Clearing CURLOPT_CAPATH keeps the system folder from adding other authorities. CaFile only ever names an authority and never disables the check. Each call also gets a stack buffer of CURL_ERROR_SIZE for CURLOPT_ERRORBUFFER. The handle is reset right after perform, so no pointer to it outlives the frame, while the buffer itself stays readable for the report.

A new UpdError::Tls comes from an isTlsFailure list of the SSL codes. I'll report the reason with qWarning rather than adding text to the log pane. The pane keeps its existing unreachable-server line, and the details go to standard error. Code elsewhere that switches over UpdError still needs a look, so that Tls falls into the same fall-back path as Connect.

The progress bar is the other half. HttpWork reaches into Form1->ProgressBar2, truncates to 32 bits and repaints. A body with no declared length gives a 0..0 range, which the bar shows as busy. Because DownloadFile returns without a last call on failure and on success alike, nothing ever moves the bar again after that. I'll have the client call a std::function Progress with a small UpdWork event, so it no longer includes the window or QProgressBar. The window side sets the bar. DownloadFile then needs a single exit: the status and length checks and the QSaveFile write become guarded by LastError == UpdError::None. That way one final event with Over set, and Saved when the file was written, always goes out. A declared length of -1 is passed as 0. I considered keeping the direct bar access and only adding a last repaint, but the client would still be tied to the window, and tests of the client alone could not watch progress.

The code comment that says the list arrives "over plain HTTP" is no longer true and becomes "a list the server published". MakeBaseUrl probably has to accept a scheme in the host setting, and it should default to http when none is given. The window must be the place that sets Progress.

Tests need a test-time authority and TLS servers on 127.0.0.1. One server holds a certificate for the right IP from the trusted authority and must download normally. One holds a certificate for another host name from the same authority. One is issued by an authority the client never heard of. Those two must end in UpdError::Tls, write nothing into the save folder, and leave exactly one warning naming the URL. CheckServer against them must return false. In the window, a refused certificate should fall back the same way as an absent server. After any fetch, including one with no declared length, the bar must not remain in its busy range.